The microphone test's loopback goes silent after its first blocks, and a file played while the loopback runs is not heard at all. Fixing this needs a regression test. The test must tell how long a given tone is actually heard in a recording, so that a loopback sine and a played tone can be measured separately in the same file.

The test helpers have one analyzer, AnalyzeWave. It reads a WAVE file and looks at 20 ms frames louder than an RMS threshold, and it reports the loud time and a peak frequency. That cannot tell a 440 Hz microphone sine from a 1000 Hz playout mixed into the same recording, and I need both figures. So I am adding FrequencyPresence beside it. It reads the file with voice::ReadWaveFile, gives up with an empty result on error, and mixes down with ToMono16. It cuts the samples into frames of sampleRate/50 and runs a Goertzel filter for the one frequency over each frame. It turns the result into an amplitude with full scale 1, clamping the value under the square root at zero against rounding. Each frame at or above the threshold adds 0.02 s and a '#' to the map, and other frames add a '.', the same marks AnalyzeWave uses. A trailing partial frame is skipped. The file length goes in fFileSeconds.

Goertzel is cheaper and more exact here than a full spectrum, because the test knows both frequencies. The null sink's monitor starts a second or so late, so the test's limits are loose: more than 1.5 s for the loopback sine, and more than 1 s for the played tone. The fault itself shows as about a fifth of a second. The map goes into the failure message so the gaps can be seen. The declaration with a default threshold of 0.05 goes in the header.